Sizes shown for cache folders (and other folders offered for cleaning) overstate what removing them frees whenever they hold hard-linked files. Every name a walk meets adds the file's blocks again. Two names inside the folder count the file twice, and a file whose other name lives outside the folder is counted even though removing this name frees nothing. The offered size should count a multi-name file once when all its names are inside what the walk covers. Otherwise it should leave the file out and report it as shared elsewhere, so that the numbers users act on are honest.

Today `sumBelow` walks a folder and, for every entry that is not a directory, adds `st_blocks * 512` to the total. `sizeOfItem` (with or without left-out children) and `allocatedSizeOfTree` both use that walk through `sumBelowPath` with different `WalkRules`. The item walk skips hidden entries and package contents and can skip named top-level children. The tree walk looks at everything. Neither looks at `st_nlink`, so a file with several names costs its blocks once per name the walk meets. That is right for a plain tally of names but wrong for the question "what does removing this free". Storage is released only when the last name goes, so a file is freed by the folder alone only if every one of its names is among the entries the walk covers.

I want the plain functions to keep exactly their current behaviour, because callers and tests rely on allocatedSizeOfTree counting every name. So I add an optional `SharedFiles *names` to `WalkRules`. When it is set and `st_nlink > 1`, the walk appends a `SharedFile` with the device/inode key, the blocks, the link count and one sighting, and does not add to the total. Files with one name still go straight into the total, so the common case costs no look-up. Duplicates are not merged here; that is left to `SharedFileTally`. I expect its `add` to return the bytes of files whose sightings reach their link count and `outside()` to return the partly seen ones. That class is being added with this work and needs a check that it behaves this way.

To avoid duplicating both walks, I fold the two `sizeOfItem` overloads into a `measureItem` helper that takes the left-out names and the optional collector. An empty left-out list passes `nullptr` for `skippedChildren`, matching the old one-argument overload. `allocatedSizeOfTree` becomes `measureTree` with a null collector. A small `offered` template runs a walk with a fresh list, tallies it, and fills an `Offered` with bytes and `sharedElsewhere`. `offerOfItem` and `offerOfTree` are thin wrappers over it. I prefer this to a separate hard-link-aware walk, which would drift from the skip rules.

Edge cases follow from the skip rules. A second name in a hidden folder or in a left-out child is invisible to the item walk, so the item offer treats the file as shared even though the tree walk sees both names. A file with no names inside never appears at all. Regular-file items measured directly still return `st_size` unchanged. The device is part of the key, so equal inode numbers on different filesystems stay distinct. A stop mid-walk leaves a partial list, and `offered` tallies it as it would a full one.

Elsewhere, `measureCandidates` must accept a size callable returning `Offered`. It keeps a record whose bytes are zero when `sharedElsewhere` is non-empty, and stores the shared list in the record. The cache engine switches to `offerOfItem`, including the remaining size after a partial clean.

The tests should create a plain file plus a file with several names in varied layouts: both names inside, one elsewhere, two of three inside, none inside, one in a hidden folder, and one in a left-out child. They should assert that the offer's bytes include the blocks only when all names are met, that `sharedElsewhere` lists the file with the seen count otherwise and is empty when nothing is seen, and that `allocatedSizeOfTree` still counts every name inside.